Importing a DXF drawing today reads the whole file into memory before parsing it. A large drawing therefore costs the room of its bytes on top of the room of its model. DXF files should be read a piece at a time, within the same size limit, so big drawings import with far less memory. SVG import should keep working as it does.

Right now importDrawing reads up to kMaxDrawingBytes + 1 bytes from the device into one QByteArray. If the file is over the limit it is refused. Otherwise the whole buffer goes to readDxf or readSvg, and on down to parseDxf and DxfGroupReader, which holds a reference to those bytes. For a big DXF, that buffer sits alive beside the DxfDrawing model for the whole parse. QtSvg wants the document whole, so SVG keeps taking bytes. DXF, though, only ever walks forward group by group. So I'll change readDxf to take the QIODevice and a limit and pass them through parseDxf into the reader. The reader will keep a window it refills as groups are consumed.

This header declaration changes to readDxf(QIODevice &, DrawingKind, qint64 limit, options, error), and its comment now says which reader gets what. In importDrawing, the whole-file read moves into a small SVG-only helper. The helper keeps the same over-limit message.

The reader carries the edge cases. The limit now has to be enforced during reading, not only up front. A sequential device can't be sized beforehand, so a read past the limit has to fail. endsCut can no longer rely on atEnd over the full buffer. It has to know both that the device is exhausted and that the window is done.

Tests should pin down several things:
- An over-limit sequential device is refused.
- A group that straddles a window boundary still parses.
- A value cut short at end of file without a newline still gets the cut-short message.
- Both ASCII and binary forms still produce the same drawings.